The catalogue benchmark tool has two gaps. Its "once" mode does exactly one timed run per process, so it measures only the cold first listing. It cannot show how later listings in the same program behave once memory has been touched. It also has no case for the search window's case-insensitive title search, which is one of the common operations users run. Separately, the random-book generation code is copied between this tool and the database benchmark, and the copies are drifting apart. I want an optional repeat count on "once", with one result line per run, a title-search query, and one shared book generator for both tools.

At present `Once` looks up the named query in `kQueries`, builds the storage list, times a single call and prints "wall_ms cpu_ms rows". That captures the program's first listing on fresh memory, which is still worth knowing. It cannot tell me whether the second and third listings get faster or slower, and that is what a user who searches repeatedly actually sees. The simplest fix is a loop over an optional run count. The storage list is built once outside the loop, so each run measures only the query. Each run prints its own line in the same format as today. A script that reads one line keeps working, because the default stays at 1 when `argc` is below 6. The header comment needs to describe the new RUNS argument and say that the first run is on fresh memory.

I also want a query that looks like the search window. I'm adding a `TitleSearch` entry that filters with `TCatalogueFilter().Contains("Title", "мир")`. Lower-case Cyrillic is the interesting input, because Unicode case folding is the expensive path: it should match "Мир" and "МИРОВАЯ" as well. It goes into `kQueries` next to `FullList`, so both `once` and the benchmark loop can select it by name. One caveat: the vocabulary the storages are generated from has to include words containing "мир", otherwise the search matches almost nothing. This benchmark's own word list has "мир", and the db bench's list had "МИРОВАЯ" and "Миргород". The shared generator's title words need checking to make sure such words survive the merge.

The generation duplication is the bigger cleanup. `GenerateStorage` here and `Generate` in the db bench each carry their own surname and word tables, their own `pick` lambda, and an INSERT into BOOKS inside a transaction. I'm moving that into a common `BookGenerator` header with `WriteBooks`, `RandomAuthor`, `RandomTitle` and a `BookIdentity` struct. This tool only needs to decide which rows are "shared" books duplicated across storages. That decision becomes a callback that returns an optional identity: `std::nullopt` means an ordinary random book, and a value fixes author, title, GUID, file count and size. A callback fits better than parameterising the whole row, because the duplicate pool is specific to the catalogue benchmark and the db bench does not need it.

For shared books I keep the seeding scheme: the pool number is `400 * index + rng() % 1200`, and a separate `mt19937` is seeded from it. Storages with overlapping pools then produce identical identities, which is what the duplicate queries rely on. The random upper-casing of authors and lower-casing of titles stays, so the author-title duplicates still have to match case-insensitively. The GUID becomes a plain braced string padded to 12 digits. The old code round-tripped it through QUuid and upper-cased it, but since these are all digits the text should come out the same. The generated data will probably not be byte-identical to before, because the RNG call order inside the shared generator changes. Timings from earlier datasets should therefore not be compared directly; storages need regenerating.

In the db bench, `RunIntoRecordset` currently calls `DoNotOptimize` on `rs.TextView(0, 2)`, which assumes a row exists and that column 2 is text. Using `RecordCount()` is enough to keep the result alive and makes no assumption about the columns. That file also drops its `<random>` include and its own word tables.

To check the work: `once DIR N FullList 3` should print three lines with equal row counts. `TitleSearch` should return a non-zero count that includes titles in other cases. A regenerated pair of storages should still produce rows from `DuplicatesByAuthorTitle` and `DuplicatesByGUID`.